The engine's monitor log calls pass their message codes as bare integer literals, such as 25042, 25041, 25043, 25039 and 25037 in the Analytics consent and reset paths, and the 23xxx codes in the measurement engine, uploader and user property writer. A reader cannot tell what a number means without searching for it, duplicates and typos are hard to spot, and nothing ties each code to the situation it reports. Every code should have a single named definition that the call sites refer to. The numeric values written to the log must not change, and the message text must not change.

In `Analytics::setConsent` and `Analytics::resetAnalyticsData`, each `logWithLevel` call passes its code as a raw number next to the level and text. 25042 is the invalid consent value warning, 25041 discards empty settings, 25043 ignores lower-priority settings, 25039 means the app instance ID could not be generated, and 25037 means the reset failed. The same pattern appears across the engine: the measurement engine startup uses 23170, 23007, 23222, 23002 and 23010, the uploader uses 23117, 23118, 23122 and 23029–23031, and the user property writer uses 23081 and 23082. Nothing names these numbers, so their meaning lives only in the nearby string.

My plan is a shared engine header of named constants in a `messages` namespace, for example `kConsentValueInvalid`, `kEmptyConsentSettingsDiscarded`, `kLowerPriorityConsentIgnored`, `kAppInstanceIDGenerationFailed` and `kAnalyticsDataResetFailed`. Each file includes it and uses the names. I could instead define per-file local constants or an enum per subsystem. A single header works better because it keeps the whole code space in one place, where collisions and gaps are visible. Plain integer constants also keep the existing `logWithLevel` signature without casts. Each name should describe the condition the log reports, not the number.

The main risk is changing a value by mistake. Each constant must equal the literal it replaces exactly, because downstream monitoring probably keys on these numbers. The levels and message strings stay the same. Only the line wrapping changes, because the longer names push the string argument onto its own line. I should also check whether any code is used in more than one place and give it a single name rather than two. The header must be included wherever the constants are used. That means this file, the measurement engine, the uploader and the user property writer, plus any other engine file that still passes literals, which needs a look.

For tests, I would pin each named constant to its exact prior numeric value, at least the ones touched here. I would also check that every code in the header is distinct. Existing tests that assert a specific code on a logged message should keep passing unchanged.